The leak check at exit reads every private, readable and writable mapping in the process to find pointers to live blocks. A private writable mapping of a file can be longer than the file itself. Touching a page past the file's end raises SIGBUS, so a program that maps a short file this way crashes during the leak walk instead of getting its report. The walk should read only the pages that really hold data. It should still find blocks referenced from the readable part of such a mapping, and still report real leaks.

Today ForEachWritableRange hands the whole range of every "rw-p" mapping to the callback, skipping only /dev/ paths. Its comment says a shared mapping may reach past its file's end, which suggests the private case was assumed to be fine. It is not. A private mapping of a file also faults with SIGBUS on pages beyond the file's last byte. Copy-on-write does not help, because a write there faults too, so those pages can never hold a pointer. Reading them gains nothing and kills the process.

I want to clamp each file-backed range to the pages that cover the file from the mapping's offset on. The maps line already has everything needed: the offset, the inode and the path. I parse those and stat the path. If the inode matches, the readable length is the remaining file size past the offset, rounded up to 4096. That length is capped at the mapping's length, and it is zero when the file ends at or before the offset. An inode of zero means an anonymous mapping, heap or stack, so the whole range stays.

The awkward cases are files I cannot trust to describe the mapping. A file might show as " (deleted)", the path might not start with '/', or the path might now name a different inode. For these I fall back to probing page by page with process_vm_readv on my own pid. It returns an error on a fault rather than raising a signal, and I stop at the first page that fails. That is slower, but it is only used in these rare cases. I could use the probe everywhere, but stat answers exactly for the usual case. A probe that cannot run at all also ends the walk at the start, so the range is skipped rather than risking a fault. One thing still needs a look: ParseHex has to advance the pointer past the offset the way this parsing assumes.

The test should map a 10-byte file, unlinked so it appears deleted, as three private read-write pages. It should store a malloc'd pointer in the first page and also leak a separate block. It should add a write-only and a PROT_NONE mapping alongside, since the "rw" check must keep skipping those. The exit report should complete without a signal, count the held block as reachable, and report exactly the one leak. That test needs sys/mman.h and a new "mappings" case in main.